When Document.xml has already been edited and held as a changed part, reopening it for further editing fails whenever its content nests deeper than the XML depth limit. The same document's own, untouched part opens fine. The changed part should read the same way the own part does, keeping the deep content as it stands so that the document still opens and saves.

In EditedDocumentParts::OpenDocument, documentRoot comes from one of two sources. With no changed part it is own->DeepClone(). With a changed part it is ParseXml(changed->GetPlainData()). That tree was probably built by the tolerant reader that keeps over-deep content unread. ParseXml instead stops at the depth limit, so a part that opened once becomes unreadable after it is saved as a change, and we hit Fail("无法读取 Document.xml。"). The fix is to parse the changed bytes with ParseXmlDivertingChildren, passing an empty skip name and a no-op take callback. Nothing is actually diverted; this call simply goes down the path that keeps deep content. Adding a depth flag to ParseXml is not needed for this, since that reader already exists.

OrganisedDocumentParts::OpenDocument has the identical line, and OfdXmlDocument::AddPageNodes reparses partBytes. Both need the same call. One edge case stays as it is: a part that is not UTF-8 is not sliced, so it still fails. Tests should cover three things: deep content survives a round trip through ToXml unchanged, siblings that follow it, such as Bookmarks, are still built, and a GBK part is still refused.